When the interpreter shuts down while our native calls have released the GIL, the extension cannot reliably tell that shutdown is under way. Today it relies on the finalizing flag, which is private API before Python 3.13. We want exit detection that works on every supported version without private calls.

Today the session code asks `interpreter_finalizing()`, which calls `Py_IsFinalizing` on 3.13 and later and falls back to the private `_Py_IsFinalizing` on older versions. I am removing that helper. Depending on a private symbol is fragile. The flag also probably only tells us that finalization is running, not which thread is doing it. What the GIL-release code in allow_threads most likely needs is to know the thread that will finalize, so it can treat that thread differently from a worker thread that comes back from a blocking call after the interpreter is gone.

The hook point I can reach with public API is `atexit`. Its callbacks run on the thread that goes on to finalize. So I build a small `PyCFunction` from a static `PyMethodDef` whose body calls `note_finalizing_thread()` and returns None. `init_module` registers it through `register_exit_hook`. Registration belongs in `init_module`, after `add_class` and before `g_module` is set. That way it happens once per process, and only for the one interpreter we accept. If registration fails, the `PyRef::checked` pattern makes the import fail, and it can start again.

A test should end the process while a daemon thread sits inside a call that released the GIL. It should check that shutdown finishes cleanly, without hanging or crashing.